The support page test sets its recording message box on the Services object. The support page now asks the process-wide seams for its message box, so that wiring no longer reaches the page. The test should keep recording the page's prompts, and it needs to follow the page.

SupportPageTest's constructor puts its RecordingMessageBox into services.messages before handing services to the page. Services is losing its messages, registry, files, clock and keyboard members. Those are moving to the process-wide seams in config/seams.h. CSupportDlg already reads its message box through ProcessSeams().messages. So the test's assignment will not compile, and even if it did, the page would never see the fake. Without the fake, the page's Need() on the message box would have nothing to return.

I'll install the fake as a ScopedSeam<IMessageBox> member on Seams::messages, declared right after messages so it is built after the fake and torn down before it. It must also be declared before harness, so the seam is in place before the page exists and outlives it. Services stays, since the page still takes it for the shell and host. The main-set and statistics tests need the same treatment.